Several free functions and static helpers across the codebase still use PascalCase names, for example MessageLog::FormatTime, TelvaneVersion and Platform::ProgramFolder. Most of the code uses camelCase for function names, so these stand out. They should be renamed to camelCase everywhere they are declared and called, so the naming is consistent and the code is easier to read and search.

MessageLog::FormatTime is a static helper declared in the class header. It builds the "14:05:09:007" text by hand from msecsSinceStartOfDay. The model's data() calls it for TimeColumn after folding utcMsecs into the day, and the copy routine calls it for each copied row. Its name is capitalised, unlike neighbours such as directionText and rowCount. I want it to become formatTime without any change to its body, so the output stays exactly the same. The same camelCase rename applies to the other stragglers, including telvaneVersion, qtFileFilter, useQtTranslations, runNotice and setupIniPath.

This is a pure rename, so the work is the header declaration, the definition and every caller. Here that means data() and copyText, plus callers in other files that I still need to find with a search. I am not adding a deprecated alias, because none of this is public API. A build is the real check that no caller was missed. The existing time-formatting tests should be updated to the new name and should keep asserting the same strings, including the output for an invalid QTime.